After sorting the grid by a column, the column header does not show which column the rows are sorted by or in which direction. The header should show the current sort column and direction. It should clear that indicator when the rows are replaced, so users can tell what order they are looking at.

Today Griglia::Sort reorders the rows stably by the current column and notifies observers with Riordinata. It does not keep the sort key or the order code, so the Qt view has nothing to draw a sort indicator from. My plan is to have the core record both values: chiaveOrdinata_ gets the sorted column's key and ordineAttuale_ gets the order code. Both are exposed through read-only accessors. Storing the column key rather than an index is intentional, because the view can look it up again with ColIndex after columns are reapplied or reordered.

The order has to reset to 0 whenever it no longer describes the rows. That happens when ImpostaRecord replaces the records and when SetRows shrinks the grid to one row or fewer. In the view, a MostraOrdinamento helper sets the header indicator after a reorder, after ApplicaColonne, and after a reset. It wraps the call in a QSignalBlocker so the header does not trigger another sort, and it skips the call when nothing has changed. When the order is 0 it passes section -1, which clears the indicator. Tests should check that the accessors are correct after Sort, that they go back to 0 after new records are loaded, and that descending order maps to Qt::DescendingOrder.